Previous Page on the send settings page brings back the same wireless page object, not a fresh one. Values it showed but never stored can linger, such as a sender server typed on Email before FTP was chosen. Going back should behave exactly like closing the wireless page and opening it again, showing the record as the send page left it.

Today the send page's previousPageRequested calls returnToOpener. It checks that the page is on top, hides it and calls deleteLater on it, pops the chain back to the opener, shows and raises the opener, and emits pageReturnedTo and pageOpened. The wireless page listens for pageReturnedTo and calls reopen to rerun its opening steps. Those steps clearly don't reset everything the widgets hold, so unsaved text typed on another channel survives. I could make reopen more thorough. It is simpler and surer to make Back call openWireless, which discards the chain and builds a new page. That way the two paths cannot drift apart. returnToOpener and pageReturnedTo then have no users, so I drop them from the header along with the implementation and the reopen hookup. Whether opener() itself still has callers needs a look.

The existing test has to change. After Previous Page, currentPage is a new WinWirelessParamSet, and both the old wireless page and the send page end up deleted. The FTP values must still show. A new test should check that a sender server typed on Email and left unsaved comes back empty, and that Next Page then reports "Please enter sender server."